The trailing comments on the ImageMark and AutoMarkReport fields are padded with extra spaces, so they do not line up the way the project's formatter lays them out. The formatter should be able to run over the header with no changes, and other files need the same cleanup so the codebase reads consistently.

In ImageMark and AutoMarkReport, the trailing comments on reference, reason, x/y, stars, agreeing, rms, angle, ok and message are all pushed out to one hand-picked column. That column sits to the right of where the formatter puts them. The formatter aligns each run of consecutive commented lines to two spaces past its longest declaration, so hand-made padding shows up as churn whenever the file is reformatted. The rotX/rotY line already matches that rule, which is why it keeps its spacing. ImageMark's run stops at the uncommented rotationMarked line, and AutoMarkReport's run ends before reference, so each block settles on its own column.

I am only changing whitespace and include order. Field names, types, defaults and comment wording all stay the same, and layout and behaviour are unaffected. No test is needed here beyond the build. The real check is that running the formatter afterwards leaves this file, and the other files reformatted along with it, unchanged.